Comparing the game mode or writing a best score is clumsy. Every game-mode check needs a cast to int. Every write to the best-score store needs a meaningless empty first argument. The aim is code that reads plainly and where a mode cannot be mixed up with an arbitrary integer. Game behaviour and the stored values stay as they are.

Right now gameOverScore compares vars.GameMode against static_cast<int>(GameModeValue::GameA) and GameB. It also calls hiScoreStore_->raiseInteger with an empty string before the value name. The same cast pattern shows up in applyPace, PreparaSchermo, FormCreate, elementMouseUp and releaseControl. So GameMode is probably a plain int today. The empty string looks like a leftover sub-key argument that every caller passes empty. I'd rather give GameMode the enum type and drop the parameter from writeInteger and raiseInteger than keep the casts behind helper functions. Fixing the types removes the noise at every call site. It also lets the compiler reject stray integers.

The rest has to move with it. gameButtonUp takes a GameModeValue. HandheldPorts names its store port store instead of settings, and both settingsStore_ and hiScoreStore_ are built from it. The tests drop the casts and the empty argument. These still need to hold: names are compared without case, and the "Failed to set data for 'HiScoreA'" error text is unchanged. raiseInteger still keeps a higher stored best and still replaces non-numeric values.